The book maker's move tally is too big for large PGN files, because it holds millions of entries and each carries game-tracking state. It should use less memory per entry. It must still count a game once for a move that the game plays more than once in the same position. Tests must keep passing under the simpler interface.

Right now every TallyEntry stores a full u64 position, weight, games, a last_game u32 and a used flag. MoveTally::add takes a game number and skips the entry when last_game already equals it. That is how a game gets counted once even if it repeats a move in the same position. The numbering runs through a u32* game_id that bookmaker_read_pgn hands down through bookmaker_read_pgn_stream into PgnReader. I want the entry at 20 bytes. I plan to split the position into key and key_b, drop last_game, and treat move == 0 as the mark of an empty slot. I also plan to let the table fill to three quarters before it grows, instead of half.

Once last_game is gone, the deduplication has to happen in the reader. In finish_game, before tallying a move, I look back over the game's earlier moves for the same position and move. A quadratic scan over one game's moves is cheap. add then takes a bool that means "count a game", and the game_id parameter goes away. The tests need updating to match. The PGN stream test stops passing game_id. The records test calls add with true, since each call it made passed a distinct game number. The awkward-games test should still pin down that a game which repeats a position counts once.